When the document's day is replaced or reset, the planning view should not keep accessibility interfaces or texts for matches of the old day. This matters because screen readers could otherwise reach freed match data. The view also needs to survive its own destruction without its accessibility interface touching it as if it were still a complete CTressilView.

Today ResetAccessibleBoxes does three things together: it clears accessibleTexts_, makes the view's CPlanningAccessible forget its child boxes, then sends an ObjectReorder event and calls NotifyAccessibleChanges. The view is about to listen to the document, and before a day is replaced it has to drop everything that points into that day. At that moment only the clearing and the forgetting are right. Announcing a reorder then would describe a day that is on its way out; the new day gets announced once it is laid out. So I am moving the forget step into its own ForgetAccessibleBoxes. ResetAccessibleBoxes keeps its current behaviour by calling it, and DropDay calls it on its own.

Separately, CPlanningAccessible::View() uses static_cast on widget(). The interface probably outlives the view's CTressilView part during destruction. A qobject_cast returns null in that case, so I can tell when the view is no longer a CTressilView. The callers still call View()-> directly and need a look, and some may need null checks. A test should replace a day with a screen reader active and check that the child count drops to zero before the reorder event. It should also destroy the view while its interface exists.